The GRIB 1 scanner only checks a message's end marker when the message is read. A message that is skipped because it is not wanted is stepped over by its declared length. If the message lost bytes from its middle while its length field and sections still agree, that skip lands inside the next message, and the next message is lost without any word. Stray starts of a "GRIB" between messages ("GRI", or a "GRIB" of an unknown edition) also pass without notice.

Every message should be checked the same way, wanted or not. Damage should be named by file and byte offset so the run can fail, and a file that merely mentions GRIB in text should still be reported only as holding no message.

Today `next()` in `GribScanner` accepts an edition 1 message without looking at its marker whenever the declared length equals the length the sections give, the declared length fits the file, and the peek succeeded. The comment says the end marker is then "the decoder's to check". That holds only if the caller reads the message. A converter that skips unwanted messages advances by `length_`, and nothing ever checks the marker. Suppose forty bytes are cut from the data while the length field and section lengths still state the original size. The skip then runs past the real end into the next message, and that message's "GRIB" is never seen. Read and skip give different results for the same file, which should not happen.

The cause is the shortcut, not the damage handling. I will drop it and make `sections_whole` (a frame length that fits and has "7777" where it ends) the single deciding test for every message. When the sections are whole, the message is offered. If the declared length differs, it is taken by its sections with the existing line. When both lengths run past the end of the file, it is cut short as before. Everything else is passed over with one line, and the scan resumes four bytes on, at the next "GRIB". When the lengths agree but the marker is missing, I append ", no end marker where they end" so the line tells this case apart from a real disagreement. I could keep the shortcut and check the marker only on skip, but that splits the logic across `next()` and the skip path. One check up front is simpler and gives identical offsets either way. The `where` string is now built in two branches, so I move it into a small `where(declared, frame)` member.

The second gap is what counts as noteworthy in passed-over bytes. Only "7777" sets `passed_marker_`. A "GRI" left from a message whose body is gone stays quiet, and so does a "GRIB" whose edition octet is neither 1 nor 2. I will add a `passed_start_` flag and a `passing(head)` helper that sets either flag from the first bytes at the current offset. The non-GRIB path and the unknown-edition path then share one branch. `passed_over` picks its wording from the two flags: "an end marker without its start", "the start of a \"GRIB\" without its message", or both. The resetting of `passed_from_` and the flags happens in four places today, so a `pass_from(offset, named)` helper replaces them.

The tail with fewer than 8 bytes left needs the same treatment. A full "GRIB" there is a message cut short. A partial "G"/"GR"/"GRI" is a message cut short only when it is all that follows the last message (`left < 4 && offset_ == passed_from_`), as before. Any other tail bytes go through `passing` with the `std::min(left, 4)` bytes actually available. `starts_with` requires enough bytes, so a short tail cannot falsely match "7777".

A file with no message at all is a special case. A text file that mentions GRIB would now produce a "start of a GRIB" line. `finish()` therefore clears `passed_start_` when `found_any_` is false, and the file is only named as empty. A lone "7777" in such a file still gets its line, as it does today. The header comment has to describe all of this, including that a cut which happens to leave a later message's marker exactly where the length ends cannot be detected this way.

Tests should walk the same damaged file once reading and once skipping every message. Both walks should give the same offsets and the same single printed line, with `damaged()` true. The cases are forty bytes cut from the data, a cut running into the next message, and a damaged marker. A converter-level test should also cover an unwanted message cut in its data, and "GRI77" between two messages, expecting the new wording and exit status 1.